When a forked run names a program that cannot be executed, such as a missing path, the launcher still reports success. The caller gets a pid back, and the failure only shows up later as the child exiting with 127. The asynchronous run path is vaguer still: it can only say that the thread failed, whatever the reason. Callers, and the script-level `run` command, should get a clear execute error at once. No pid and no leftover record should come back for a program that never started, and no unreaped child should be left behind.

Right now ForkExec forks, and the child calls execvp. If that fails, the child calls _exit(kExecFailed), which is 127. The parent returns 0 and sets *pidOut as soon as fork succeeds, so the parent has no way to know that exec failed. RunProgramAndWatch discards the return code of RunProgram. StartExternalProgramThread maps every failure to ERR_THREAD, so a bad argument string (probably ERR_WRONGUSAGE from the splitter) looks the same as a missing program.

For the parent to see the failure, I'll use the usual close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before the fork. The child closes the read end, and if execvp returns, it writes errno into the pipe before calling _exit. The parent closes the write end and reads, retrying on EINTR. EOF means the exec succeeded and the descriptor was closed. Any bytes mean it failed, so the parent reaps the child with WaitForChild and returns ERR_EXECUTE without touching *pidOut. WaitForChild therefore has to be defined above ForkExec. The other choice would be to look for an early exit code of 127, but that can't be told apart from a real program that exits 127, and it would need a race-prone non-blocking wait. I also need to close both pipe ends when fork fails. The child only makes system calls after the fork, which keeps the promise in the comment.

For the asynchronous path, vlRunRequest gets an error field. RunProgramAndWatch stores RunProgram's result there before it bails out. StartExternalProgramThread clears the field first. When CreateWorker fails, the worker has already been joined, so it is fine to read request->error then: I return it if it is set, and otherwise ERR_THREAD. The header comment should list the possible codes. The script-level run probably needs a look too, so that it passes the code through and removes its run record on failure.

The tests should cover these cases. RunProgram on a nonexistent path returns ERR_EXECUTE, leaves child at 0, and leaves nothing to reap, so waitpid(-1, WNOHANG) gives -1. The watcher with an unterminated quote returns ERR_WRONGUSAGE, and the watcher with a missing program returns ERR_EXECUTE, with worker null and no events posted in either case. At the script level, run with a missing program returns ERR_EXECUTE and leaves runs null.